When formula marking (goMarkFormulas) is switched on in the report grid, a cell shows that it has a formula, but hovering over it does not say what that formula is or whether recalculation is off for it. The hint should name the formula in force, show that more alternatives exist when there are several, and say when recalculation of the indicator is disabled.

Today TXBRLRepGrid::HintAt builds the cell hint from its position, the concept, the period, unit and precision, and a pattern line for invalid cells. It says nothing about formulas. I will add one more line, only when goMarkFormulas is in the options, using ActiveFormula on the cell. I use that rather than the raw GetFormula, because a comma-separated list holds alternatives and only the one in force matters. The bare "*" marker carries no useful text, so it adds no formula text of its own. A disabled formula is replaced by "Пересчет показателя отключен". If the raw formula contains a comma, I append " ... " so the user knows there is more than the one shown. An empty formula adds nothing.

Edge cases are "*,A", where only " ... " appears, and a lone "*", where no line is added. The test sets a cell's formula through each case and checks the exact full hint. It sets the disabled flag only when the formula is non-empty. It expects "A+B ... " for "A+B,C", which relies on ActiveFormula probably returning the first alternative.